Long writes in the sync (feed apply, history fill, prune, key storing, search removal) cut their transactions by time spent applying only. Each commit then adds its own cost on top, so a listing the user clicks can wait well past the intended limit for the lock. Every transaction, commit included, should stay within one budget, and the fill benchmark should measure slicing the way the sync does it.

Today SyncCycle keeps a QElapsedTimer and commits once elapsed() reaches m_sliceMs (40 ms), or FlatHistory::fillSliceMs (100 ms) during the first fill. That clock starts when a transaction opens and stops at the check, so the commit's time never counts. On a large history with random keys a commit rewrites every index page it touched, which can be a large share of the slice, so transactions run longer than the number suggests. I'm putting the rule in one small clock shared by the sync and the benchmark. It decides a transaction is due once the time spent applying plus the expected commit time reach the budget. It learns the commit time by timing each commit run through it, and it keeps the longest recent one, decaying by an eighth per commit so one fast commit doesn't let the next transaction run over. A single default budget of 45 ms replaces both 40 and 100. The fill chunk also drops from 500 rows to 200 so the clock is checked often enough. The clock accepts an injected time source so tests can drive it.

In this benchmark the same clock decides when to commit, and the commit goes through it. A separate transactionTime timer still records longestMs over the whole transaction, commit included, and it restarts with the clock after each new Transaction. Tests should check that due() accounts for the expected commit time, that a single quick commit doesn't reset the estimate, and that each transaction still applies at least one step.